Many test files each hand-roll their own code for saving, setting and restoring environment variables, and some do the same for temporary folders and the working folder. The copies differ slightly and are easy to get wrong. Test setup should rely on one shared, scope-based helper, so that the process environment is always put back after a test.

This known-folders test file has a local EnvGuard struct. Its constructor records the variable's old value and whether it was set at all, then sets the new value, or unsets the variable when given a null value. Its destructor restores or unsets the variable by name. The same save-and-restore logic shows up, written differently each time, in the logging fixture, the Tessaly environment and the pool test. A shared testkit::ScopedEnv in ScopedEnv.h now does this job.

I am keeping EnvGuard as an alias for testkit::ScopedEnv rather than renaming every use in the tests. That keeps the change small, but it depends on ScopedEnv accepting the same (name, const char* value) arguments. That includes nullptr meaning "unset", which the pool test also relies on. The direct include of cstdlib stays. The tests should still check that overrides win over XDG and HOME, and that each variable is back to its earlier state after every test.